The header probe only accepts the whole file as a block of memory, so callers have to map or load the entire file before anything can be judged. The decoder runs in a limited address space, and one large file can fill it. I want the probe to work directly from an open file descriptor and a length, reading only the bytes it needs, with the same verdicts as the in-memory path. If a read fails or comes up short, for example because the file was truncated after opening, the file should be judged as if it ended at that point.

Today `Bytes` wraps a raw `data` pointer and a `size`, and `probeHeader` builds it straight from the caller's buffer. Most accessors go through the bounds-checked `byte`, but several probes reach into `in.data` directly. The XBM and XPM probes call `std::find` on it, `textAt` and `find` use `memcmp`, and the EXR probe casts attribute names and types to `const char*` for `strcmp`. JNG, PSD and JP2 build nested `Bytes(in.data + ..., ...)` objects to probe an embedded JPEG or codestream. All of this assumes the whole file is contiguous in memory.

That assumption is the problem. A caller probing a large file has to map all of it, which in a constrained address space can fail even though the probe only looks at headers. I want a second `probeHeader` that takes an fd and a size, and I want every probe to reach bytes through one interface so none of them can bypass it. So `data` goes away entirely. `byte` forwards to a source at `base + at`. `textAt` compares byte by byte. A new `nameIs` replaces the `strcmp` calls, and it requires the terminating zero to lie inside the size. `findByte` replaces `std::find`, and `slice` replaces the pointer-offset constructors by carrying a base offset.

The source reads through a small LRU cache of fixed windows: four windows of 64 KiB, each loaded with `pread` the first time it is used. Reading the whole file into a heap buffer would hit the same address-space limit, and calling `pread` for every byte would be far too slow for scans like `find`. The memory case becomes one span covering everything. The check against the last-hit span stays inline in `byte`, so the in-memory path costs little more than before, and only a miss calls `window`. `find` on the source uses `memchr` within each span, and `Bytes::find` advances by first-character hits and then confirms with `textAt`.

Reads that fail need care. `readAt` retries on `EINTR` and stops at zero or an error. A short read moves `readable` down to what was actually read. If a window read returns nothing at all, the file may have been cut since it was opened, so I take the smaller of the window start and `fstat`'s current length. For anything that is not a regular file I use `SIZE_MAX`, so it ends at the window start. Past `readable`, reads hit a static zero window that takes no space in the program file, which matches the old "past the end reads 0" rule. Each window read asks only for `min(WindowBytes, readable - start)`. The fd entry point touches the first and the last byte before probing, so a file that reads short shows it before any length check trusts `size`. After probing, if `readable` shrank, it probes again with the readable length, so the verdict reflects where the file really ends.

The probe dispatch moves into an internal `probeAs` that takes `Bytes`, and the pointer overload becomes a thin wrapper. The header needs the new declaration, and callers that currently map files should probably move to the fd overload. That still needs a look.

Tests should check that the fd path and the memory path give identical verdicts and sizes across the sample corpus. They should use files larger than several windows, so that probes seek back and forth across more than four windows (JP2 boxes, PSD resources, XPM string scans). Other cases to cover: a file truncated after it is opened, a pipe or other non-seekable descriptor, EXR names with no terminator before the end, and nested slices whose declared length runs past the file.